The index file reader and writer deal only in a bare list of app entries, so anything else the index might carry cannot be loaded or saved. The index should be handled as a whole object, while the fuzz round-trip check stays in place: the entries must survive write-then-read unchanged.

Right now IndexFile::read returns an optional list of AppEntry, and the fuzz target writes that list back out and compares it with a second read using optional equality in one condition. With read and write moving to an index object, the harness has to follow. Equality is not obviously defined on that object, and whole-object equality could also pull in fields that need not round-trip exactly. So I compare entries() from the original index against entries() from the reread one. That keeps the guarantee the harness already checked.

I also split the single condition into steps. A failed write aborts. The copy is then read again, and a missing result aborts. Different entries abort as well. This makes each failure mode explicit instead of leaning on how optional compares empty and filled values. Inputs that do not parse still return 0 early. Other callers of read and write probably need the same switch to the index type, which still needs a look.